When the output goes somewhere that stops accepting data partway through a run, the program dies instead of failing cleanly. This happens when the output is a named pipe whose reader closes early, or when a write goes past the process's file-size limit. The user gets no "can't write" style message. An existing destination may be left in an unknown state. Such a run should end like any other failed write: it reports the write-failure outcome and its usual text, and any existing destination file is left exactly as it was, with nothing stray beside it.

Today a write into a FIFO with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both signals terminate the process by default. The conversion code therefore never sees the failing write() return with EPIPE or EFBIG. The error path that maps a failed write to RunOutcome::WriteFailed, cleans up and leaves the destination alone is never reached, because the process is gone first.

The fix I want is to set both signals to ignored once, at process start, through a small startup routine in process_start.h. With the signals ignored, write() returns -1 with an errno, and the existing write-failure handling probably applies unchanged. I still need to check that it treats a short write followed by an error correctly. I'm not using per-write signal masking because it touches every write site and is fiddly to get right. MSG_NOSIGNAL only works for sockets, so it doesn't cover a FIFO or a regular file. One thing to check: an ignored disposition is inherited by exec'd children, so if the program spawns anything, it may need to restore the defaults there.

The test binary doesn't go through the program's startup, so each new test calls the ignore routine itself. For the FIFO case, I open the reader non-blocking so the writer's open doesn't hang. The input is 1000 bytes. The first pass should fit in the pipe buffer without anyone reading it. A ChangingSource callback then closes the reader before the held-over bytes are written, so the next write hits a pipe with no reader. The test asserts that the run returns WriteFailed and that the reader descriptor really was closed, which proves the callback ran.

For the size limit, I add a case to the existing-destination table. It lowers rlim_cur to one and a half chunks, runs the conversion, and restores the previous limit. The first chunk fits and a later write crosses the limit. That table already checks that the original destination survives untouched with nothing left beside it, so the case pins down both the outcome and the cleanup.